Registering the driver with /regserver writes a bus service file whose Exec line is the program's path exactly as given. If the driver is installed under a path with spaces, quotes or backslashes, the bus misreads that line and cannot start the driver. A path holding a line end breaks the file outright. Registration should give an Exec line that the bus reads back as exactly the program's path. A path it cannot express should be refused with a clear error.

Today serviceFileText drops the raw program path into "Exec=%2". The bus splits that value the way a shell would, so a space cuts the path into separate words. A quote or backslash gets read as quoting too. On top of that, the file is a key file, where a backslash is itself an escape. I need two layers of escaping. First I make the path a single shell-style single-quoted word, turning each embedded quote into close, escaped quote, reopen. Then I double every backslash for the key-file layer. The order matters: the backslash that the quote escape brings in must be doubled as well, so the doubling has to come last. Single quotes are better than double quotes here because nothing inside them is special to the splitter except the quote itself.

A newline or carriage return cannot be expressed this way. It would end the Exec line early. So registerServer refuses such a path up front, with an error naming it, before it makes the folder.

Tests should pin down the exact text serviceFileText produces for a plain path, one with a space, one with a quote and one with a backslash. They should also check that a path holding \n or \r is rejected.